In the properties panel (特性), colour, layer and linetype can each be changed for the whole selection, but lineweight and linetype scale are only shown as plain text. To change them, a user has to type CHPROP by hand. Both should be editable in the panel like the other three. Lineweight should be picked from BYLAYER, BYBLOCK, default and the standard weights. Linetype scale should accept a typed number. Each change should go through CHPROP so it lands in the transcript and is one UNDO step. Both fields should be greyed out when nothing is selected.

Today `lineweight_` and `linetypeScale_` are `QLabel`s. `refresh()` writes text into them: a lambda turns -1, -2 and -3 into BYLAYER, BYBLOCK and 默认, and any other weight into hundredths shown as millimetres with two decimals. A mixed selection shows `kVarious`. The three combos get `setEnabled(any)`, but the labels never do. Changes already flow through `change(key, value)` with C, LA and LT, driven by `QComboBox::activated`. So the gap is only the widgets: nothing lets a user act on these two values. CHPROP probably already takes LW and S, and I still need to confirm that both keys are accepted there.

For lineweight I'll use the panel's own `combo(false)` helper so it matches the others. I'll fill it once with BYLAYER, BYBLOCK, 默认 and every entry of `db::kStandardLineweights`. The displayed text is not what CHPROP wants: 默认 has to be sent as DEFAULT, and the weights carry a " mm" suffix. So I'll store the CHPROP argument as item data and send `itemData(i)` on `activated`, not the item text the other combos use. The weights' data is the same two-decimal millimetre string that `refresh()` can compute from a stored weight. Because of that, `findData` locates the entry for a single selected value, and the three special values map straight to indices 0, 1 and 2.

The awkward cases are a mixed selection, an empty one, and a weight read from a file that is not in the standard list. A non-editable combo cannot show arbitrary text. Rather than clearing the current index and losing the display, I'll insert a temporary item at position 0 carrying `kVarious`, an empty string, or the odd weight in millimetres. In each `refresh()`, before choosing the lineweight's item, I'll drop that item if the count exceeds 3 plus the size of the standard list, so it never piles up across refreshes. A side effect is that the temporary item carries no data. I still need to check what `change("LW", …)` does if a user re-activates it and an empty value arrives.

Linetype scale is a free number, so a `QLineEdit` fits better than a combo. I'll connect `editingFinished` and only call `change("S", …)` with the trimmed text when `isModified()` is set, then clear the flag. `editingFinished` fires on focus loss too, and I don't want a CHPROP every time the user tabs through the panel. `refresh()` will clear the modified flag after setting the text, so a redisplay is never taken for an edit. When the selection is mixed, the field shows `kVarious`. Left untouched, it is not modified and sends nothing.

Enabling now covers all five widgets. Since the list mixes `QComboBox*` and `QLineEdit*`, the loop iterates over `QWidget*`. The header needs the member types changed to `QComboBox*` and `QLineEdit*`, a forward declaration of `QLineEdit`, and the comments updated to list LW and S. I'll also add `lineweight()` and `linetypeScale()` accessors beside `linetype()` and `geometry()` so tests can reach the widgets. The .cpp needs `<QLineEdit>`, plus `<iterator>` for `std::size` on the standard list.

A test should pin down several things. Activating a standard weight sends LW with the bare millimetre value, and 默认 sends DEFAULT. Repeated refreshes keep the item count stable. A single non-standard weight appears as its own first item, and a mixed selection shows `kVarious`. Editing the scale and finishing sends S exactly once, while finishing without an edit sends nothing. Both widgets are disabled with an empty selection.